When a bar code is read in the raffle editor and Escape is pressed at nearly the same moment, the code's information note is shown over the "leave unsaved?" question. Answering that question takes the note with it, or leaves it hidden or without the keyboard. This also happens when the answer closes the editor. The note should outlive the windows it was shown over. It should move onto the window beneath them, stay visible, and keep the keyboard, so the reader's notice is never lost.

Right now the information note from the message-box notices is parented to whatever window is on top when it is asked. Here that is the application-modal question, which is a child of the editor. The note is shown, raised and activated once and nothing more. Destroying the question destroys the note as its child. Hiding the editor hides the note with it. A window manager that maps the question in the same moment can also stack the note below the window that had the keyboard. The notices code is moving to a shared helper, `showNoteOnTop`. It watches the note's owner window for a non-spontaneous Hide and, at that moment (before the owner is deleted), reparents the note to the first visible window the owner stood over. It then raises and activates the note once the event loop turns. Spontaneous hides are ignored on purpose, because minimising should still take notes along. Reparenting beats making the note parentless: it keeps the note grouped with the window it belongs to.

This unit test pins down both cases with the same editor and a fresh question each time. In the first case the question is answered and the editor stays, so the note must end up over the editor. In the second case the editor also closes, so the note must move to the main window. The test finds the note as a child of the question under `BoxesOver::Over`. It destroys the question with `std::make_unique` and `reset`, and uses a `QPointer` to check the note survives. It checks `parentWidget()` and waits for the note to be both visible and the active window. At the end it deletes the note so the next round starts clean. The test needs `QDialog`, `QPointer` and `<memory>`. An end-to-end test that sends the code and Escape in one burst covers the real window-manager stacking.